The gzip helper lives under the general-purpose base area, and it reads as a catch-all. Compression belongs with the other archive-related code, so callers such as this benchmark should reach it through the archive location and namespace. The build should keep working, with unchanged benchmark behaviour.

This benchmark includes core/base/gzip.h, and inside BM_Floor it calls base::Gzip(*bytes, 1) on the JSON bytes produced by app::jsonBytes. Once the helper moves to core/archive/gzip.h and into the archive namespace, the old include path and qualifier stop resolving. I only need to update the include and the call to archive::Gzip. The arguments, the level 1, the error check through Die("gzip", ...), and the DoNotOptimize on gz->size() all stay the same, so what gets measured does not change. I could leave a forwarding header or a namespace alias under base to ease the move. That would keep two names alive and invite drift, so I'd rather update every caller directly.

Other users of base::Gzip across the project still need a look. Build files probably reference the old location too. The test here is mainly that everything compiles and the benchmark runs without hitting Die.